The simulator's model catalog has no model for MRV cards. Card ids 0x141 through 0x149 and 0x150 through 0x152 are not mapped to anything, so those cards cannot be simulated. Each of these ids should resolve to an MRV model. The model should also be able to reproduce a host thread that is descheduled partway through an access, so that those timing paths can be exercised.

Right now card_models holds only register-file, and card_ids is just the {0, nullptr} terminator, so no card id maps to a model at all. I'm writing the MRV model elsewhere with a create_mrv factory, so here I include its header, add an "mrv" entry to card_models, and map the twelve ids to "mrv": 0x141 through 0x149, then 0x150 through 0x152. The ids skip 0x14A through 0x14F. I'm keeping that gap because I'm not adding ids I can't account for. The terminator stays last, since lookup probably walks the table until it reaches the null model.

The seam functions now call access_stall on the model before each read8 or write32. If an armed stall is positive, the lock is dropped and the thread sleeps, and the base class returns zero. MRV will probably override it. A test should check that each of the twelve ids resolves to mrv and creates a card. It should also check that 0x14A does not resolve to mrv, and that an armed stall is used up by exactly one access.